The cursor code keeps its own copy of the horizontal plot geometry. It cuts the view to the run, decides whether the samples are spread out, maps a sample to an x and finds the sample under an x. The painter and the view measurements each do the same cutting and mapping separately. Any drift between these copies lets a cursor line sit off its sample's edge or vertex. The cursors should take their placement from the one mapping the painter draws with, so the two always agree.

Right now the cursor header declares PlotGeometry. Its Make takes the column, the run and a view start and length, and returns nothing when fewer than two samples remain or the angle span is zero. It offers X, SampleAt, Contains, First, Len, Left, Right and PxPerSample, and Cursors::Near takes one. The header comment says it computes x "exactly as" the switch traces and analog plot do. That is a promise kept by duplication, not by sharing. MeasureView also clamps viewStart and viewLen against the record count by hand. So at least three places carry their own version of the window cut.

The painter now works through a shared PlotMapping in graph/plot_mapping.h. It is built with OfView from the run, an engine SampleWindow and the column, and it reports Flat() instead of being absent. I'll drop PlotGeometry entirely and have Near take a const PlotMapping&. The header then includes plot_mapping.h instead of canvas.h. I could keep PlotGeometry as a thin wrapper over the mapping, but that keeps two names for one concept. Callers that need the old "no geometry" case can test Flat() themselves. The tests do exactly that with a small helper that returns nullopt for a flat mapping.

The edge cases carry over and still need checking. A one-sample window is flat. A window past the run is flat, since OfView collapses an empty cut to a single sample. A constant angle is flat. A buffer whose SampleCount is shorter than Samples must cut to 40 for a view starting at 20 with length 80 over 60 records and must not contain 60. Tests should pin down three things: SampleAt(X(i)) == i at ten pixels per sample, painted edges matching X, and flat windows. Near's body and the cursor source still need updating to the mapping's accessors.